Operators have no way to get a run back from the run log inside the program. If a run was never saved to a file, its only copy sits in the log. They need to pick an entry from the log from the File menu and open it as the current record. It should then save like a new, unnamed document, with a filename suggested from the run's stamp.

The main frame today opens records only through File Open and OpenDocumentFile, and both take a path on disk. The run log keeps every run, but nothing in the frame lets the operator browse it or load one entry. I'll declare a slot, OnFileOpenFromRunLog, for a new File menu item placed after Open. It runs a dialog over the document's log path. A public OpenRunLogEntry(const CRunLogReader&, index) then does the loading, so a test can reach it without going through the dialog. The header only needs a forward declaration of CRunLogReader.

I'm not faking a path for the entry. It stays unsaved: I set m_bSaveNeedsName so Save goes through the name prompt, and SuggestedName uses the document's stamp-based name. Other points: SaveModified must run first, load errors are reported, a torn entry gets a warning, and the caption follows titleChanged. Tests should check that the menu order lists the new item and that an opened entry saves under its stamp.